There is no test showing that a remote method that writes to the database and then fails leaves no trace of its write. There is also no test showing that the session keeps working after such a failure. The standard modules cannot easily write and then refuse on demand. The server needs a way to take extra methods next to the standard ones, for tests and site extensions. A test should then prove three things: a refused call is rolled back, the next call commits, and a database fault such as a duplicate key is rolled back and returned as error text.

Today `AppServer::build` registers only the standard modules through `RegisterModules` before it creates the `RpcService`. A test has no hook to add its own method. So I cannot write something that inserts a row and then throws under my control. Without that, the rollback of a failed call is not pinned by anything in this test file. I add an optional `std::function` to `AppServerOptions`. It takes the `Dispatcher` and the `SqlConnection` and is called right after `RegisterModules`. That keeps the hook generic, and sites can use it for extensions as well. The other path would be to make the server publish its internals, which I want to avoid.

The test registers `Test.rdmTeste.Grava` with one Bool argument. It inserts into `LIBERACAO` with the operator from `CallContext`, and when `refuse` is true it throws an `Exception`. With `ThrowException = false` the client gets the message back as a string. I count rows through `server.WithDatabase` to read the state outside the call. The first call must return the refusal text and leave the count at 0. The second must return true and leave 1. The third inserts the same key again, so it should probably hit a primary key violation. It must come back as a string and the count must stay 1. That shows a database fault is also rolled back, and a failed call does not poison the connection for the next one.

I still need to check that the dispatcher really wraps each call in a transaction. It must roll back both on `Exception` and on driver errors. If it does not, that has to be fixed together with this test. I also need to confirm that the `LIBERACAO` key includes the columns the duplicate depends on.